The scripted end-to-end test in which an aiming player wins the Vale level checks that the level is won and that the session ends properly. It never checks what the player sees as the score during that run. A regression that leaves the heads-up score stale, wrong or unformatted would go unnoticed, even when the level plays through correctly. The test should also confirm that points are actually scored during the winning run, and that the heads-up score display ends up showing exactly the total of the points scored.

Today the test builds the Vale scene, attaches an AimingPlayer to the shooter, and steps frames until the level is won. It then asserts that chain-reaction matches happened and that enough shots were fired, and goes on to the end-of-level screen. Scoring travels through the event system: points arrive as "AddToLevelScore" events carrying a "Score" parameter, and the heads-up display is updated through "UIDisplayScore" events carrying a "Text" parameter. The test listens to neither, so the score path is untested in the one run that exercises real play.

I want two independent views of the score. The first is the sum of every "Score" value posted on "AddToLevelScore". The second is the most recent "Text" sent on "UIDisplayScore". Comparing the display against the sum pins the whole chain from score events to what is shown. It avoids hard-coding an expected total, which would break whenever the level or the player changes. Both listeners are registered through EventSystem::Get() as scoped connections, so they come down with the test. I probably need a LevelScoreCount alive in the test so that something turns the score events into display events. That is why LevelScore.h is pulled in, though I still need to check how that class connects. The text is a LocalizedString, so I convert it with NarrowString and need StringHelpers and LocalizedString headers.

The edge case is formatting. The displayed score groups thousands, and the delimiter is itself a localized token. In a test without a loaded localization it may come through as the raw key "#ThousandDelimiter", or it may resolve to a comma. So I strip every occurrence of that key, then erase commas, and compare what is left with std::to_string of the sum. If the delimiter resolves to something other than a comma this would need revisiting.

The test should pin down three things. Points are scored at all, so the sum is greater than zero. The final heads-up text, once the delimiter is removed, equals the sum exactly. The existing win, match and shot assertions stay as they are. A failure message naming "the heads-up score" makes a mismatch easy to read.